The link health tracker only knows whether the terminal has ever answered since the port opened. It cannot tell a terminal that spoke recently from one that answered once and then went silent, so callers keep waiting on a silent terminal. Callers need a way to ask whether the terminal spoke lately.

Right now CLinkHealth::LineReceived takes no time. It only moves the phase from Open to Heard, so a terminal stays "heard" forever after its first line. CPortController::TextReceived also returns early while Answering() is true, so once the terminal is alive, no later line reaches the health object. I'll give LineReceived the current time and keep the last line's time in a new member. A const query compares nowMs minus that time against kSilentAfterMs, strictly less-than, and requires phase Heard, so a lost or closed port never counts. TextReceived must feed lines in the Answering branch too, using m_clock.elapsed(). A controller wrapper is also needed, and the existing test's call site changes.

A test should cover no line at all, a recent line, the bound at kSilentAfterMs minus one versus exactly kSilentAfterMs, a much later time, and a port lost after a line.